This benchmark main still builds its parsed screenplay through the app-layer document model. The parse/analysis pipeline is moving out of the app layer, and the generator helper no longer returns that model. So this tool has to use the new analysis result to keep building and timing the same work.

Right now main includes app/DocumentModel.h and stores parsedGeneratedScreenplay(1) by value as a DocumentModel. It then reads document.timeIndex for the character and scene counts and passes it to the reports. The generator header now declares parsedGeneratedScreenplay to return std::shared_ptr<const Analysis>, with Analysis forward-declared there. A by-value DocumentModel no longer compiles, and the app-layer header isn't needed anymore. I'll include scenes/Analysis.h to get the full type, keep the shared pointer alive in a local, and bind a const Analysis reference named document to it.

Keeping the name document lets the rest of main, which uses document.timeIndex, stay as it is. The pointer has to outlive the reference, so I hold it in a named local and not in a temporary. The other benchmark that calls this helper changes the same way. A useful check is that the printed character and scene counts still come out non-zero and match what they were before.